The main window today is a bare skeleton. It has a project tree, plain list widgets for each category, and a tab holder. The four profile-system choices exist only as invisible in-memory lists. Nothing is laid out the way users of the program expect. There is no component-properties or design-information area, no second toolbar for save, undo, redo and delete, no visible system combo boxes, and no About box. Design rows cannot be opened into the drawing by double click or deleted from the menu. The window should present that full working layout so designs can be browsed, opened, edited and saved from it.

Right now the header declares a `SystemChoices` class. It implements `SystemComboBox` on top of a plain vector and a `current_` index, and nothing on screen shows it. Each loaded category is a `QListWidget`, and the window keeps a `showDesignRow` helper that builds rows itself from design files. The menus are one `buildMenus` plus `buildOutputMenus`, appended to the menu bar in order. There is no design-information grid, no editor toolbar, and no way to open a design from its row into the drawing editor. The window is a shell around the tree and the lists.

The system choices are the first thing to fix. The material database fills the four series through the `SystemComboBox` interface. So I want a real `QComboBox` that also implements that interface. Its storage would be the GBK strings it was given, and its display would be the Qt conversion of them. `itemText` returns the stored bytes, so a name comes back exactly as the database wrote it even if the round trip through `QString` would alter it. `itemText` must bound-check and return an empty string for index −1, because `currentText` calls it with `currentIndex()`, and that is −1 on an empty combo. `setCurrentItem` maps straight onto `setCurrentIndex`. The window holds these as raw pointers owned by Qt, in `systemCombos_`. Callers like `editMaterialData` then dereference them, so the combos have to be built before those menu commands run.

For the design lists I'm switching to `QtDesignList` from the editor layer rather than keeping a second row renderer here. `showDesignRow` goes away. `designRowText` stays, now described as the text the loader writes. `makeCategoryList`, `findCategoryList`, `showCountLine`, `templateList` and `activeCategoryList_` all change type together. `openDesign` handles a double click by loading the design into the editor and switching to the drawing tab. `deleteDesigns` serves both the menu entry and the list's context item, and it deletes the current category's selected designs without asking.

The editor's own menus and toolbar live in an `EditorControls` object. I'll forward-declare it and hold it in a `unique_ptr`, which means `~MainWindow` has to be defined out of line. `editor_` moves above `controls_` so the editor exists when the controls are built from it. Because the editor contributes 系统设置(&S), the output menus must insert before that menu rather than append. That touches the output-commands file. The design-information grid is a `QTableWidget` wrapped by a `platform::QtGrid`. `readDesignHeader` pulls rows 1 to 5 into the design header. `lockHeaderGrid` and `headerGridLocked` toggle the value cells between read-only and editable. `saveDesignCommand` backs both the menu and toolbar 2. `pressToolBar2` dispatches by button index: 3 save, 8 undo, 9 redo, 11 delete. Construction splits into `buildLayout`, `buildToolBar2`, `buildSystemTabs`, `buildHeaderGrid` and `buildMenus`. The layout has a main splitter for bar 1 and a column splitter for bars 2 and 3. `reportFolder_` is read from configuration for the drawing report export.

An alternative would be to keep `SystemChoices` and mirror it into a separate combo. That invites the two drifting apart on selection, so one object that is both is simpler. `AboutBox` is small and only needs a constructor, so it lives in this header.

Edge cases are worth covering. One is a tree whose current item is a project, not a category. `currentProjectOfCategory` then returns empty, and delete and open should do nothing. Others are an empty combo, saving while the grid is locked, and a category name holding "|", which `CategoryList` keeps separately from the tag.

Tests should run the real window on a copied run directory. They should check:
- the menu titles and their order, with the database and report menus before 系统设置
- the splitters and the group box
- that toolbar 2 indices trigger save, undo, redo and delete
- that a double click opens the drawing tab with the design loaded
- that saving writes the file and deleting removes it along with its row and count line
- that system combos report the exact GBK item text